After FindRecord or Locate, the dataset's cursor is left pointing at a scratch record buffer that is freed when the call returns, so later cursor reads touch freed memory. The search should still move the cursor, but the cursor should end up on the dataset's own buffer again.

Locate allocates a scratch buffer with NewBuffer and calls SetBuffer on the cursor with it. Nothing puts the old buffer back, so once the vector goes out of scope the cursor keeps a dangling pointer. FindRecord also builds a scratch buffer inside its try block and probably leaves the cursor on it the same way. TZDBCursorPositionKeeper is not the right tool here, because it would also restore the position, and these calls are supposed to leave the cursor on the record they found. So I am adding a buffer-only RAII keeper next to it in this header. It saves Buffer() at construction, calls SetBuffer in its destructor, and is not copyable.

The order of destruction matters. In Locate I declare the keeper after the scratch vector, so the keeper's destructor runs first and the buffer is restored before the scratch memory is freed. In FindRecord the keeper sits outside the try and the scratch lives inside it, so the scratch is freed first and the buffer is restored right after. That is fine as long as nothing reads the buffer in between. While I am here, two related spots get fixes. GetRecNo now points the cursor at the record's buffer before calling PutCursorOn. CompareBookmarks now reads through its own scratch buffer and actually fetches each record with GetRecord(grmCurrent), using -1 when the record is not found. Tests should check that after Locate and FindRecord the cursor's Buffer() equals the one it had before, that field reads afterwards still work, and that CompareBookmarks orders bookmarks correctly.